When writing an image to the board at the default verbosity, the user sees nothing happen until it finishes, unless they ask for the percent output. On a terminal, writing and verifying should show a live progress line counting records and bytes. Scripts, callers that set their own message sink, and other verbosity levels should see exactly the output they get today.

Today writeImage walks image.records, counting recordNumber and adding each record's length to byteTotal. The only feedback is the "%%%.2f" message every fifth record, and that appears only when showPercent is set. A byte-based bar needs the image's total size up front, so before the loop I sum entry.second.length over the records into imageBytes. Inside the loop, after byteTotal grows, I call showProgress with the write label, the record count and the byte counts. The progress line is drawn in place with a carriage return. It shows only when stdout is a terminal, messageCallback is printLine, verbosity is 1 and showPercent is off, so the existing -p output is left alone.

verifyImage needs the same call, but there the count has to advance before the zero-length skip. printLine must also clear any progress line first, so that a later message does not print beside a leftover bar. Zero-length records still move the record counter and add no bytes. When totalBytes is zero the bar shows full. A test should check that non-terminal or non-default output does not change.